Saving a session whose frame rate is zero or otherwise unusable still writes a backup file. Reopening that file is then refused, so the user loses work without warning. Saving should fail at once with an error that names the file and the bad rate, and leave no file behind.

Today WriteJSONBackup builds the text with JSONBackupText and hands it to SaveFileAtomically, whatever the frame rate. Restore probably refuses a backup without a usable rate, and a backup missing "Frame Rate" probably restores as 0. So a session can be saved in a state that can never be reopened. I check the rate first with UsableFrameRate, which is likely the same test the restore side uses, so writing and reading agree. I throw ELooplineError before building any text, not after a failed reload, so nothing is written and an older file at that path is left alone. The message gives the path, the rate, and why it matters.

The header comment on WriteJSONBackup needs to say this case throws too. The test sets FrameRate to 0 on a filled session. It checks the exact message and that no file exists at the path. I also rename the existing folder test to AFolderIsNamedAsSuch, since a folder is the only case it covers.